The native tools can save a song's playback state at a row (the site's state files, the state cache of songtool play), but a program that only has the public library API cannot use those states. Seeking still renders silently from an earlier row, and for a long song that is slow. I want a caller that holds such state bytes to be able to put the song at that row directly. I also want a way to tell whether doing so saves any work over a plain seek. Damaged or mismatched bytes must be refused and must leave the song untouched.

Today the header offers qm_seek, qm_seek_frame and qm_seek_seconds. A seek reaches its target by rendering silently from some earlier row, and the caller cannot see which row that is. The qm_status values stop at QM_ERR_BANK, so no code fits "these bytes are not a valid state of this song". A web player or other embedder that already has state files from the native tools cannot use them to skip that silent render.

I'll add two entry points. qm_seek_start_row returns the row a seek to a given row would start rendering from, or the row itself when nothing is rendered, and -1 when the row is out of range. With it a caller holding its own states can compare and restore only when that saves rows. qm_restore_state takes the bytes, checks all of them before touching the song (a hash, the devices, and the song's clock at the row), and only then restores. Anything cut, damaged or taken from another song returns the new QM_ERR_STATE and leaves the song as it was. The bytes do not name the engine build or the bank, so I'll document that keeping those apart is the caller's job and not claim to detect it. QM_ERR_BANK needs a trailing comma to take the new value. I considered reusing QM_ERR_IMAGE, but a distinct code lets callers tell a bad state from a bad song image. NULL handle, or NULL bytes with a nonzero size, gives QM_ERR_NULL. Rows already rendered ahead are dropped. The restored state is kept only when its row is one that "Kept states" would keep and it fits the bound, and that logic still needs checking against the implementation.

Tests should pin down that restoring a state and then rendering gives output identical to an uninterrupted render from that row. Truncated bytes, a flipped byte, and a state from another song should each return QM_ERR_STATE with the song's row and output unchanged. The start-row query should return -1 out of range and agree with what a seek actually renders.